When encryption is switched off, the password field is greyed out, but a screen reader does not say so. Pressing "自動生成" still fills the field with a new password and announces only "パスワードを自動生成：生成しました". A blind user can believe the archive will be protected when it will not be. The announcement of a generated password should also say that encryption is off and that the password is not used until encryption is turned on. The visible button text should stay as it is. The behaviour with encryption on should not change.

Today onRandomBtnClick fills passwordTextField with a random password and calls m_randomFeedback->confirm(). ButtonFeedback::confirm saves the button's text and accessible name the first time, then sets the text to the done string. It sets the accessible name to the old name, "：", and the done string, and the restore timer later puts both back. Nothing in that path looks at encryptCheckBox. The only hint that the password is unused is the grey of the field, and assistive technology does not convey it.

I want the fix to change only the spoken name, so I will give confirm an optional note that is appended after the done text in the accessible name. The note defaults to empty, so the copy button and any other caller keep their current behaviour. The visible text stays "生成しました", which keeps the button's width fixed. The constructor sizes the minimum width from the widest text it is given, so putting the note into the done text itself would widen or break that.

onRandomBtnClick passes the note "（暗号化はオフです。オンにするまで使われません）" only when the check box state is not Qt::Checked. The note needs no separator because it opens with a full-width parenthesis. In buttonsSayTheyDidIt I will add an encrypt column and click the check box when its state differs from the row. I will add a row for generating with encryption off. The expected accessible name stays the name, "：", and the full done string. The expected visible text is done cut at "（"; indexOf returns -1 when there is no "（", so left() keeps the whole string in the other rows. The test should also keep checking that a NameChanged event still reaches the button.